Build-script output lines that begin with "STEP ", "PROGRESS " or "ERROR " are recognised even when the prefix's space joins with the next character, such as a combining mark, a zero-width joiner or a spacing mark. Such a line should not count as a step, progress or error line. Ordinary text after the space must still be recognised.

Today `interpretOutputLine` tests each prefix with a plain byte `starts_with`. So "STEP " followed by U+0301 counts as a step whose text begins with a lone combining mark. Read character by character, though, the space and the mark form a single character, and the line has no "STEP " prefix at all. The same happens with a zero-width joiner after "ERROR " or a Devanagari visarga after "PROGRESS ". I want the prefix check to treat the trailing space as its own character. Rather than keep a hand-made list of joining code points, I'll reuse the project's existing `forEachCharacter` segmentation, which probably follows grapheme rules. I only need the first character of the span that starts at the space and runs through the next code point, which is at most five bytes. The prefix holds only if that character is one byte long.

Edge cases: a precomposed "é" or an emoji followed by a combining mark after the space must still parse, with the text kept byte-for-byte. "STEP \r\n" must still be a step. A line that ends right after the space gives a one-byte span, so it stays recognised. The tests should pin down each of these cases alongside the existing ones.